View code repeats itself in two places. Several places decide inline whether a view is too faint to see or touch by comparing alpha against 0.01. Mapping a root point into a view's space gathers the whole superview chain into a temporary vector. Both should read as one named idea each, so hit testing and visibility checks keep to one threshold and point conversion stops allocating.

Today `hitTest` and the on-screen `shown` helper each compare `alpha()` with 0.01 on their own terms, one as `< 0.01` and the other as `>= 0.01`. I want one predicate on View, `isClear`, that both use, so the threshold has a single home. `convertPointFrom` first brings a `from` point up to root space. It then walks from `this` up to the view below the root, pushes each view into a `std::vector`, and applies `fromSuperview` in reverse. That is just recursion from the root down. A `fromRoot` that maps the point through the parent's `fromRoot` first, and then through its own `fromSuperview`, does the same work without the allocation. The root itself returns the point unchanged, matching the old loop, which never added the root.

The recursion goes only as deep as the tree, so stack depth is not a concern. A test should pin down that `convertPoint` and `convertPointFrom` round-trip through nested, transformed views as before, including a view with no parent and the case where `from` is null. It should also check that a view at alpha 0.009 is skipped by hit testing while one at 0.01 is hit.